Price files whose lines carry several symbols (a symbol column) get built as one mixed series today. The window never says which symbols a file holds, so the user cannot choose one symbol to build or ask for one file per symbol. When a file loads, the window should find its symbols, with their line counts, and offer them in the bar options. This must not slow the load, and the text must not change while it is being read. When a bar job writes nothing, the window should say why.

The main window runs a single BackgroundJob, job_, for detection, Create Bar and Truncate. That job owns the progress window, and SetJobRunning greys the controls while it runs. Nothing counts symbols, so BarOptionsRow::SetSymbols, which is new on the options row, has nothing to feed it. Counting means reading every line the way detection read it, under the detected layouts or, when detection found none, under the layouts of the choice lists with no zones. I'll put that choice in SymbolCountChoices(form, shape) so the count agrees with what a build would read.

I don't want the count on job_. If it ran there, every load would show the progress window and block the user until a possibly large file was scanned. I'm giving it a BackgroundJob of its own, symbol_job_, and CountSymbols runs on it while the window stays usable. CountSymbols takes the Detection, the BarChoices and keep_choice so a re-detection can keep the symbol already picked. Both jobs read bar_lines_, so editing has to be stopped while either runs. I'm pulling that out into LockText so the text area stays read-only for the count as well. The destructor has to StopAndWait on symbol_job_ as well as job_, because the count may still be reading the members.

Some of the counting probably goes through RunDetect, which takes no stop flag. The StoppableLines wrapper in the other file answers empty lines once stop is true, so a stop request should end such a job soon. The count only runs for files with a symbol column.

Bar jobs can now end having written nothing: the symbol may be absent, or a zone may be refused. ShowBarJobRefusal reads the JobReport, explains the refusal, and returns false when something was written. Tests should check three things: a two-symbol file fills the list with "one file each", a one-symbol file hides the list, and closing the window during a count does not crash.